A read snapshot can load whole tables into an engine, but there is no way to read a single table's stored version on its own, with its indexes built, without touching a live engine. Callers need this to inspect or compare one table as of the snapshot. A missing table should be reported as absent, not as an error.

ReadSnapshot today offers load_tables, which fills a target Engine from the snapshot's pages. That mutates whatever engine it is given, so anything that wants one table's stored state has to either clobber live tables or set up its own engine by hand. I'll add decode_table(name): it loads the catalog, returns an empty optional when no entry matches, and otherwise decodes into a throwaway Engine, then takes the table out with release_table. The indexes from the catalog entry are inserted into the scratch engine's mem_indexes before load_table_from_snapshot runs, so that the indexes fill as the rows come in instead of being rebuilt afterwards.

The need to take a table out of an engine, and the distinction between owned and other tables, probably explains why the other callers move to find_owned, index_names_of and index. I still need to check that release_table also hands over the table's indexes. Tests should cover a name that is not in the catalog (empty result, no error), a table with a unique index whose decoded index holds every row, and a catalog load failure, which should come back as an error.